ICU's locale data, used for long dates, local times and time-zone names, stays loaded until the program exits once any command has touched it. It should be in the process only while a call, or a run of calls, needs it, and then be let go. When it is loaded again later, the answers must be the same as before.

ProgramModule opens a module from the program's own folder with RTLD_NODELETE every time. So closing the handle never unmaps the module, and the ICU libraries it pulled in stay resident. That fits modules whose sessions and mail libraries outlive the handle. It does not fit the ICU locale module: once the module calls u_cleanup to release its data, nothing of it needs to survive. I am making the choice a per-module constructor argument, an OnClose enum that defaults to StayMapped, rather than dropping NODELETE everywhere, because the existing callers still depend on staying mapped.

For the test I also need a way to ask whether a library is currently loaded. I will add a static IsLibraryLoaded that calls dlopen with RTLD_NOLOAD and closes the handle if it gets one. The test should pin down four things. ICU is absent before any call. It is absent again after an unheld call. It stays loaded under nested holds until the outer one ends. Results stay identical across reloads.

The hold type needs a no-op version on Windows. FormatDisplayTime should take one hold so a single call is one load. How the ICU module counts holds and unloads probably lives in the new icu wrapper, which still needs a careful look.